The integration engine has no way of reaching its remote parties: the maker's API, Mercado Livre, SkyHub and the marketplaces. Their addresses and credentials should come from each installation's deployment settings, so that a demo installation served by the sandbox reaches the sandbox's addresses rather than fixed hosts.

Today the TIntegracao constructor only stores the data module and reads the PROD_ESTOQUE_MOV parameter. Nothing in it knows the service URLs or credentials. The HTTP routines and token routines I am adding to the header (HttpRequestAPI, HttpRequestML, HttpRequestSkyHub, the SkyHub gateway calls, the Gerar/getToken family) all need those values. I will give the class a servicos_ member built once in the initializer list, using TConfigServicos::ler(dm.implantacao(), dm.instalacao().pasta()). That way every routine reads from one snapshot and none of them goes back to the deployment settings. Reading the settings lazily on each request would scatter the lookup and could let routines see different values within one run.

The implementation file also needs ClienteHttp.h now, because the header only forward-declares TClienteHttp and TRequisicao. Tests should pin down two things. First, a demo installation picks up the addresses under [SANDBOX]. Second, caArquivo left empty means the system's certificate store.